When the matting model fails to load, the engine goes quiet. Every later model frame is drawn unkeyed and nothing says why. Someone with a broken install gets no hint that the model is missing, truncated or corrupt, or where it was looked for. A failed load should be reported once per engine, not once per frame. The report should give the model's expected location and the loader's reason, so a broken install can be found and fixed.

Today `segmentationModel()` tries `my_model_1920x1080_V1::loadModel` on the first model frame. On failure it sets `segmentationModelState_` to `FailedToLoad`, so the load is not retried. The error it gets back, with its `localizedDescription`, is thrown away. That leaves the state machine right but silent. This failure branch runs exactly once per engine, so it is the natural place for a single log line. Logging in the per-frame path would repeat the message on every frame. I'll use `foundation::NSLog`, which should go to stderr, and nothing should go to stdout.

The message needs the model's path as well as the cause. When the resource is missing, the loader's reason only names the resource, which doesn't tell the user where it was expected. So I'll add a small helper. If `bundledModelURL()` yields a URL, it uses that, minus a `file://` scheme. If not, it finds the bundle containing our code by passing an address from the wrapper to `Bundle::bundleForAddress`, then appends the `.mlmodelc` name to that bundle's `resourcePath()`. If even that fails, it falls back to the bare name. That covers both the "present but broken" and "absent" cases. I still need to check that `bundledModelURL` returns an optional string that I can strip like this.

Tests should cover four broken installs: missing, truncated network, corrupt network and corrupt description. Each should produce exactly one "Unable to load the matting model" line per engine, over repeated frames, for each fresh engine. Each line should contain the model folder path followed by ": ", with the expected cause after it. Stdout should stay empty, and frames should remain unkeyed.